The device runner doesn't start the application the way a real process does. Right now the application's entry only installs a delegate on the shared application object. The runner then launches the application itself and drives the loop from outside. As a result, an application's own main, with its launch and main loop, never runs under the device. The device should call the application's real process entry, run the script and the window inside that application's loop, and end the application when done. If the application never comes up, the device should fail clearly, say so, and take no screenshots.

Today `launch()` installs device services, fetches `ui::Application::sharedApplication()`, hands it to `entry_` so the app can set its delegate, calls `application->launch({})`, and settles. `run()` then presents the window, calls `runScript`, and may call `runUntilClosed`, all from outside any loop the application owns. `finish()` terminates the application only if `launched_ && !terminated_`. It also clears the device log file. The entry type `void(ui::Application&)` is the root of the problem: it never lets the application's real main run. An app whose main does its own launching, argument handling, or loop setup is therefore tested in a way it never runs.

I'm changing `ApplicationEntry` to `int(int argc, char** argv)` so the device calls the process entry directly. That entry blocks in the main loop until the application terminates. The runner's work must therefore happen inside that loop. Before calling the entry, I queue a `perform` on `rl::RunLoop::main()` that settles, runs a `whileRunning` callback, and then calls `terminate()` so the entry returns. I considered a timer or a separate thread, but a queued perform fits best. It runs on the loop's thread and is the first thing the loop does once it is running. The new `terminate()` skips the call if the script already ended the application, which makes `launched_` unnecessary. Clearing the log file moves into `run()`.

The edge case is an entry that returns without ever running the loop, or no entry at all. In that case the perform never fires. I detect this with a `ran` flag, cancel the pending perform so it can't fire in some later loop, and return `kExitActionFailed`. The message is either "the application did not start (its entry returned N)" or "there is no application to run". In `run()`, that start failure takes precedence over the script status. Script errors are kept in a separate message.

Tests need their entries rewritten to call a fixture helper that probably launches and runs the loop. The headless test should call `runScript` inside `runApplication`, check `terminated()`, and then clear the log itself. The window test's click sequence moves into the callback. A new test should use an entry that returns 1 and check the reported status, the message text, and that no screenshot was written.